Tests that run against a temporary data folder can only drop raw bytes into it. Any test that needs a real picture, or a small working script that loads the two loading-screen images and runs some FXTIME effects, has to build PNG or JPEG bytes and the script text by hand. That is repetitive and easy to get wrong, especially row order and channel order. The test helper should be able to write a picture from plain top-down RGB or RGBA pixels, a one-colour picture, and a minimal ready-to-run script, so that loader and effect tests stay short.

Today `TempDataFolder` has `write` overloads for byte vectors and strings, plus `writeRoot` for files beside data/. Nothing encodes images, so a test that wants the loader to read a real PNG or JPEG has no easy source. I plan to encode with DevIL, which the project probably already uses for decoding. Going through the same library keeps the test data close to what the real loader handles, and I can skip writing an encoder or checking in binary fixtures.

In `writePicture` I call `ilInit`, bind a fresh image, and fill it with `ilTexImage` using `IL_RGB` or `IL_RGBA` depending on channels. DevIL stores rows bottom-up by default, so the upper-left origin has to be registered. If I get that wrong, every picture comes out flipped without any error. I save into a memory buffer with `ilSaveL`. Its capacity is twice the raw size plus 4096, which should cover PNG or JPEG output for small test images. I then shrink the buffer to the returned length and pass it to the existing `write`. The format is PNG unless the name ends exactly in ".jpg". ".JPG" or ".jpeg" still produce PNG. If `ilSaveL` fails and returns 0, the file ends up empty, and the test will notice that at read time.

`writeSolidPicture` takes 0xRRGGBBAA. It unpacks the value high byte first into R, G, B, A and repeats the first `channels` of those, so alpha is dropped for 3 channels. `writeScript` writes slot0.png (opaque 3-channel) and slot1.png (4-channel, alpha 0). It then emits `INI_01`, an optional `MUSIC` line, the two `LOADIMAGE` lines, the caller's FX lines and `END_01` into hlv.txt. The header needs these declarations with a default empty music argument. The test target probably also needs DevIL linked, which I still have to check.

Tests should decode a written picture and check its size, its channel count, and that the top-left pixel really belongs to the top row. They should confirm that a ".jpg" name gives JPEG data and other names give PNG. They should check that solid colours keep their R/G/B order, and that a script built this way loads and runs the FXTIME lines it is given.